The JobLifecycle test file repeatedly closes and reopens the korvane namespace and the anonymous namespace between individual tests. This adds no meaning, clutters the file, and makes it look like separate translation units were pasted together. Put the tests under one continuous namespace block.

Right now, after ExtendedOptionsFollowTheDebugSwitch and again after OnlyASingleDroppedJobFileIsOpened, the file ends the anonymous namespace and korvane, then opens both again straight away. Reopening a namespace merges into the same scope. Each fresh anonymous namespace inside korvane is also the same unnamed namespace for this translation unit. So the breaks do nothing. They only add noise and hint at a boundary between the tests that does not exist. The JobLifecycle fixture and the helpers the tests use, such as Start, FillIn, dir and person, resolve the same way either way.

The fix is to delete those close/reopen pairs so that ExtendedOptionsFollowTheDebugSwitch, OnlyASingleDroppedJobFileIsOpened and AddedSourcesAreCopiedKeptInLineWithTheFolderAndSaved all sit in the one namespace block. The file's final closing braces still need a quick look to confirm they stay balanced. Behaviour does not change and no new test is needed. The existing tests building and passing is the check.